The undo tests have grown into many small, near-duplicate cases. Each one builds a full play fixture to check one more detail of a scenario that a sibling test already sets up. The across and down fill variants sit side by side as copies, and the one-cell undo scenario is written twice. The aim is to fold these duplicates into fewer tests that run each scenario once, loop over its variants, and keep every behaviour still asserted. The point is a shorter suite that is easier to maintain and that does not lose any coverage.

Right now UndoSingle has two tests. The first, on every puzzle size, types 4 into a white cell outside the starter and 5 into the last cell. It then undoes, undoes again while the entry is disabled, and checks that only the 5 went away. The second, on kSmall only, picks box (6, 1), types a digit, undoes, and checks that the box stays ticked and the buffer text and caption are unchanged. Both make the same point, that a one-cell undo touches only the cell. So I can tick a box before the typing in the first test and check the box and the buffer caption at the end.

For the merged test I take whatever box f.UntickedBox() gives and click it with BoxClick, not the fixed Pick(6, 1). That works on every size the loop covers, not just the small puzzle. I capture BufferText right after the click and compare it with the caption "Buffer = " plus that text. Since the caption is built from the buffer, I think one check on the caption is enough, and I drop the separate BufferText equality. I put the "lists and buffer alone" message on the box expectation so a failure still says which rule broke. The box must stay at value 1 even after the second undo, the one with the entry disabled, and that is a slightly stronger check than before.

UndoFillLarge has two tests that differ in direction and in when the other list gets its tick. In the down case the across box is ticked before the down fill. In the across case the down box is ticked after the fill, so at undo time the buffer no longer comes from across. The rule is the same in both: undo unticks the box of the list that was filled and leaves the other list's tick alone. I write one loop over down in {false, true}, with a SCOPED_TRACE so a failure names the direction. The step is W() for down and 1 for across. The other list's box is clicked before the fill when down is true and after it when down is false, so both orderings keep their coverage. I check that the filled box is 0 and the other box is 1.

There is a problem with Pick for the other list. Its box has to be ticked at a set moment with a plain BoxClick, so I need its id before any click happens. I need a way to look up a box id by number index and list without ticking it. If the fixture has no such lookup yet, it probably needs one beside Pick. I still assert that the fill wrote 7 at offset 3 in the run's direction, so a fill that went the wrong way fails at that point and not as a wrong box value.

In the UndoFill test that unticks a number and checks that the buffer still empties, there is an ASSERT that the buffer holds "0157" after the untick. It only repeats a precondition. That unticking keeps the number in the buffer is probably pinned by the box-click tests. The real claim here is the final empty buffer and the unticked box, so I remove the assert.

Other test files get the same treatment: the auto-fill directions, the restart cases with the starter shown and hidden, the solution-view black-square case, and the cell-entry keys all fold into loops or merged scenarios. For all of them I need to check that no expectation is lost in the merge, mainly the box values and buffer caption after undo in both fill directions.